The tray menu's drawn-menu class exposes its internals as public fields: the shown entries, the item handler, the triggered-signal connection, and the cache of measured text sizes. The fill code and the style reach in and change them directly, and the menu only reacts to chosen items after a free function hooks it up. The menu should own its state and its wiring from construction, so that other code cannot leave it half set up or corrupt the size cache.

Right now `DrawnMenu` is a bare `QMenu` subclass with public members `shown`, `handler`, `onTriggered` and a mutable `drawnSizes` hash. `fill` assigns the handler and then calls `connectItems`, which connects `triggered` once per menu, guarded by `onTriggered`. `setDrawn` inserts invalid sizes into the hash. `pruneMeasurements` rebuilds the hash from outside, and `MenuStyle::sizeFromContents` looks entries up directly. `StatusItem` compares against `shown`. So every caller knows the hash layout, and a menu that is never filled never reacts to a choice. I want to move the triggered connection into a constructor, which makes the `onTriggered` guard unnecessary. I'll keep the data private, with `shown()`/`setShown`, `setHandler`, `willDraw`, a const `drawnSize` that returns a pointer into the mutable hash (null when the style leaves that text alone), and `pruneMeasurements` as a member.

The pruning rule stays the same: keep everything while the hash holds no more than `2 * shown + 64` entries, and otherwise keep only the keys of the current actions. In the slot I also want `MenuItem::of(action)` so that foreign or plain actions are ignored. I can then read `entryAction` from the item instead of calling `menuItemAction`. The parent check still matters, because Qt reports list-switcher items to the menus above them. Callers in the fill code, the style and `StatusItem` must move to the accessors. Tests should pin down three things: a checkable item's flip is undone, the handler fires only for the menu's own items and never for `None`, and pruning keeps the sizes of shown texts.